Several lines in the start-up code run past the project's column limit. The ones that name the current group or user in fix_gid and fix_uid are among them, and so is a comment in config(). They should be wrapped to fit the limit, so that a formatting check passes and reviews stay readable. Behaviour must not change at all.

In fix_gid and fix_uid, when the group or user has no name entry, the fallback snprintf writes the numeric id into options().run_group or options().run_user. Each of these calls is one long line. In config(), the comment about Kerberos service credentials acquired with -K also runs past the limit. I take the limit to be probably 100 columns: the longest neighbouring lines that stay as they are come close to that and no further. The same overflow is probably in other files that reach through options(), such as the load-shedding loop, request_idle_wait and the PAM directory split, and in the Options struct's trailing comments. Those should get the same treatment so the whole tree is consistent.

The fix is purely a rewrap. The final snprintf argument moves to a continuation line aligned with the first argument, and the comment breaks onto a second comment line. I am not renaming anything or introducing a local for options(). That would shorten the lines, but it is a real code edit and out of scope for a formatting pass. No test can see a behaviour change here. The check is that the build still compiles and the formatter reports these lines as clean.